The daily mean and daily maximum values can be asked for at a list of grid positions, but an empty list currently means "every cell in file order". A process that routes no cell asks for no positions and gets the whole grid back, not nothing. Asking for cells by position should return exactly one value per position asked for, and nothing for an empty list. Each value must match what the whole-grid request gives for that cell. The whole-grid request should stay available and should give the same values it gives today.

Today dailyGrids takes a span of positions and treats an empty span as "every cell": it sets everyCell from positions.empty(), takes count from grids.cellsPerGrid() in that case, and maps k to itself. This overloading is the cause. For the whole-grid caller, such as DischargeFilesSink::take, which passes {}, it is only a shortcut. For a caller with a real list of gauge cells that happens to be empty, it is a bug, because such a process gets a full grid back where it wanted zero values.

I could keep the one function and add a flag for "every cell", but that still leaves two meanings inside one parameter. Splitting the entry points is cleaner. dailyGrids loses the positions argument and always fills every cell in file order. A new dailyGridsAt takes the span and always returns positions.size() values, zero included. Both calls go through one templated helper in an anonymous namespace, formDailyGrids, which takes a count and a position mapper. That way both paths share the same arithmetic, both the branch where the router already formed the day and the branch that forms it from kept hours. The values then agree bit for bit.

Other code has to follow. The header comments need rewriting for both functions. DischargeFilesSink::take changes to the new dailyGrids signature. Any other caller that passed a gauge position list, probably the gauge output path, still needs a look, so that it moves to dailyGridsAt and no longer depends on the empty-means-all rule.

The test should pin down that dailyGridsAt at any position list equals dailyGrids at those cells. I'll cover both a WindowGrids that keeps every hour and one that keeps only days, built with an empty gauge list. The position lists are empty, a single cell, a prefix that includes an unselected cell, and an unordered list. I fill the output vectors with seven stale values beforehand, so the test also checks that the vectors are resized to exactly the number of positions. I also check the full grid itself: the missing value at unselected cells, zero at a selected cell never routed, and dailyMean and dailyMaxHourly of the stored hours at a routed cell, for both days.